When the about page's error box reports a failure, its details (a path, the system error and the command that mends it) should be selectable and copyable exactly as printed, whole and whatever the style. Today the user may be unable to select them to copy the mend.

Today `AboutWidget::showError` sets the box to plain text and then finds the informative label by its object name, `qt_msgbox_informativelabel`, to make that label plain text too. That keeps a path or error from being read as rich text. It does nothing about selection, though: whether that label can be selected is left to Qt's defaults, which probably come from the style, and a style that selects nothing leaves the user retyping the mend. Now that a refusal carries a mend the user is meant to run, such as an `rm` of a dangling link, the text has to be selectable and copy as printed.

The same box is probably built elsewhere, at least for the tools window's bridge refusal. So rather than patch this one spot with more `findChild` work, I want one shared helper in `PlainMessageBox` that sets the title and details as plain, selectable text, and this function calls it. A test should open the box under a style that selects nothing. It should check that the informative label allows selection, which is why `MessageBoxCloser` now records the label's interaction flags. It should also check that a wrapped mend copies whole. Whether Ctrl+C reaches the box past the window's rule for held keys still needs a look.